The HTTP client's guard against CR, LF or NUL in the request target and Host is a private helper in this one file. Other code that builds header lines probably needs the same guard, and each copy could drift. One shared check is wanted so every caller rejects the same bytes.

Right now an anonymous-namespace `breaksRequest` rejects any string that contains a carriage return, line feed or NUL. It does this by calling `find_first_of` with an explicit length of 3, so the embedded NUL is counted. `HttpClient::exchange` calls it on the composed request target and on `u.host`, and on a match it sets `errorText` to `kErrorBadUrl` and returns false. Because the helper is file-local, nothing else can reach it. I want the check in a shared ASCII utility, `platform::hasLineBreak`, next to the other platform helpers. I am not copying the helper into each file that needs it.

The shared function has to keep all three bytes, NUL included. Building the set from a plain C string literal would silently drop the NUL, so I need to look closely at the `platform/Ascii.h` side. The error path in `exchange` stays exactly as it is. A unit test for `hasLineBreak` should cover CR, LF, an embedded NUL, ordinary text and an empty view. A client test should check that a host with an embedded NUL still gives `kErrorBadUrl`.